The LV2 build's audio path still goes through JUCE's wrapper, which takes the processor's callback lock and the parameters' listener locks in every block. The LV2 run should do what the CLAP's process does: store the host's value and nothing else on the audio thread. The realtime test for automation with the editor open should hold the LV2 to that same strict standard.

The realtime probe test runs each format through host automation with the editor open and closed. It treats the LV2 like the VST3, as a format JUCE wraps, so it allows the wrapper's per-block work. Only the CLAP is flagged as our own run. Its comment says the VST3 and LV2 wrappers both take JUCE's parameter listener locks for each host value. That stops being true once the LV2's run is ours (Lv2Processing). A port change then goes straight into its parameter instead of becoming a patch:Set in front of the host's sequence, and the plug-in's own reports are kept for the UI.

So I flip the LV2 entry's third field to true, which is probably the flag meaning "our own run, must add nothing", so the LV2 is held to the CLAP's bar. Its last field stays 0. I rewrite the comment so that only the VST3 is described as JUCE's wrapper: the channel-mapping allocation and free each block, plus the callback lock and the listener locks, the same with the editor open as closed except for the few values the host's main thread delivers first. The test should pin down that LV2 automation with the editor open posts no message and takes no lock or allocation on the audio thread.